During a drag, a control that answers the find-target query by naming some other control as the real target should have that control receive the drag. Today that hand-off has no test. Wanted: a test showing that enter notifications, the drop and the end-drag target all go to the named control, with the drop point given in that control's own client coordinates. Composite or proxy controls depend on this.

The drag machinery sends CM_DRAG with dmFindTarget to the control under the cursor, passing a TDragRec whose Target a control may overwrite. Nothing in this test file checks what happens when Target is set to a different control. I want to pin down that the substituted control is the one that gets the enter message, that it becomes the end-drag target, and that the drop point is converted into its client coordinates rather than left in the coordinates of the control under the mouse. That last point is the one most likely to be wrong, because the conversion can easily use the hit-tested control by mistake. I still need to check that the drag code applies the target's coordinate conversion after the find-target step.

For the test I add a small TPanel subclass in an anonymous namespace. Its Dispatch override catches the find-target query, writes its To pointer into the record and returns, and passes every other message to TPanel. Subclassing keeps the test self-contained, with no new hooks in the library. I place the forwarder below the existing target panel at 110,75 with size 80×40, so it overlaps no other panel. That bottom edge at 115 sits too close to the old form height of 120, so I raise the Rig form to 130. The test drags from source onto the forwarder and expects "other enter" as the latest log entry. After release it expects endTarget to be other and dropAt to equal the forwarder's point mapped through screen space into other's client coordinates.